Many test files repeat the same small step: take the Failure an engine or dialog call returns and turn it into its numeric code, or 0 when there is no failure. Each file writes this out by hand, under its own local name, and several local helpers are themselves called FailureCode or ThrownCode. Test names still say "Throws" although these functions return failures rather than throw. I want that conversion written once for the tests to share, the local helpers reduced to thin wrappers, and the test names to describe returned failures. The checked codes must stay exactly as they are.

Right now every test file that checks an error has its own little converter. The file-copy tests have one called FailureCode that takes a std::function returning Failure, calls it, and returns failure->code() when the result is set and 0 when it is not. The LzExpand tests have ThrownCode. There are also ErrorCodeOf, LoadErrorCode, RunAndWaitError, VolumeRootError, and a FailureCode member function in the file-exists dialog fixture. Each of these repeats the same pattern: store the Failure in a const local, then apply the ternary to it. That is the same logic written in six or more places.

What I want is one shared test header, FailureCode.h, that provides a free function FailureCode taking a Failure and returning the std::uint32_t code, or 0 when there is no failure. Every helper then ends in a single return statement. I am keeping the local wrappers and not putting the shared function straight into the assertions. They still do real work: they declare the output parameters the calls need, such as size, root, answer and script, and some of them bind fixed arguments. Taking them out would spread that setup across every test body.

Because the shared function is called FailureCode, the local helpers with the same name have to be renamed, or they will shadow it or clash with it. In the file-copy tests the std::function helper becomes FailureCodeOf, and it now just returns FailureCode(action()). I could have overloaded FailureCode on std::function instead. But an overload that takes a lambda next to one that takes a Failure makes it harder to tell which one a call picks, and the separate name "Of" reads more clearly at the call sites. In the dialog fixture the member becomes AskFailureCode, because a member function with the same name would hide the free function inside the class. ThrownCode becomes ExpansionFailureCode. All the call sites in these files need the same rename, including the multi-line EXPECT_EQ calls in the file-copy tests and the lambda in the join test that also records the joined path.

While I am making these changes, I will also rename the tests whose names say "Throws", such as AnUnreadableSourceThrowsTheServicesResultWord, MissingFileThrowsTheSystemError, IgnoreThrows5AndAbortThrows3, ProgramThatCannotStartThrows73 and DriveWithoutVolumeThrows5000. They will say "FailsWith" instead, because nothing in these paths throws; the functions return a Failure. The local variable named thrown in the dialog test becomes code, for the same reason. Renaming tests changes their gtest filter names, so if any scripts filter on the old names they probably need a look.

There is one edge case to keep intact. A Failure that is not set must still map to 0. Several tests rely on that, for example the helpers whose comments say they give "0 when it succeeds". The shared function has to keep exactly the same ternary semantics, and it must not, for example, read the code of an empty failure. The codes themselves do not change: 5, kErrorCancelled, kErrorBadPathName, kErrorSkipLockedFile, kErrorProgramNotStarted, kErrorNoFullPath, and the system and LZ error values.

For checking, the existing assertions are the test. Every expectation should produce exactly the same numbers it did before. The only new requirement is that the include of FailureCode.h resolves from each of these test files, which I will confirm when I add the header next to the other test support headers.